A load sale today can only be built and closed inside a worker thread of the load run. Other code, such as a test of a sale racing a cash closing and a benchmark that closes the cash while workstations sell, needs the same ready-to-close sale and its closing.

Right now a worker thread in the load run does everything for one sale by itself. It opens the ticket with abreComandaDaCarga, fills DadosVenda (client 1, "MARIA DA SILVA", kDataDaCarga), builds an EntradaVenda from kFormas, the ticket's items and kPagamentos, calls planejaVenda, and then times gravaVenda. None of that can be reached from outside the thread. The new concurrency test needs a single call that sells on a given ticket and returns the VendaGravada, so it can check that the sale landed in cash 1. A fechador mode for the bench probably wants the same call.

I'll move the setup out of the thread into a public abreVendaDaCarga that returns the sale data and its plan together. The worker can then keep timing only gravaVenda, as it does today. I'll also add vendeNaCarga on top of it for callers that just want the sale closed. The header now needs GravaVenda.h and PlanoVenda.h. Its comments must state what is thrown: VendaNaoGravada, which writes nothing and leaves the ticket open, and DatabaseError. The test should pin that a sale already under way when the closing starts is booked into the cash being closed. It should also pin that the sale after it is refused with the no-open-cash message, so FATURA holds one row and ticket 2 stays open.